Importing measurements from a companion recording (a raw-data *.srd file with its *.sms set-up file beside it) works, but the set-up file cannot be read on its own. There is no way to apply just the set-up file to a copy of the open project and inspect the result without also loading the raw data. Code that only needs the set-up file has to do the whole import. The set-up file should be readable by itself, with the same messages and the same new-ID prompt as today, leaving the open project untouched. The full import should behave exactly as it does now.

Today DecodeCompanionMeasurements does everything in one pass. It copies the project's measurement lists into `out.db`, runs ReadMHWSetup over the set-up bytes with the duplicate-ID handler, converts locations by `unitFactor`, runs ReadRawData over the raw-data bytes, and then fills `out.keyMap` by pairing `fileKeys` with `loadKeys` up to the shorter of the two. LoadPrevRawData mirrors this. It derives the ".sms" path, checks that it exists, reads both files whole, decodes them together, and uses `inRawDataFile` to pick which path to name in the error. Neither layer gives a caller a way to stop after the set-up file.

The natural seam is the point between ConvertLocations and the ReadRawData reader. I'll split the decoder into DecodeSetupFile, which copies, reads and converts, and DecodeRawDataFile, which reads the raw data into the same CompanionMeasurements and builds the key map. DecodeCompanionMeasurements then just chains the two and returns early if the set-up status is not Ok. That keeps its contract exactly, including `inRawDataFile` being set only on a raw-data failure. Its existing callers and tests should not notice.

On the loading side I'll add LoadMHWSetup(path, read). It holds the DataBase null check, the existence check with the "File does not exist." popup naming the path, the whole-file read with its error popup, and the set-up decode inside the wait cursor. On Cancelled it returns -1 silently; on any other failure it calls ShowReadError with that path. LoadPrevRawData then calls it with PlaceFileExtName(rawDataPath, "sms"). After that it reads the raw file, decodes it with DecodeRawDataFile, reports errors against `rawDataPath`, and carries on to the install step as before. This is better than leaving LoadPrevRawData monolithic and duplicating its set-up half elsewhere: the messages stay in one place. Because nothing is installed until the raw data is decoded, a failure anywhere still leaves the project unchanged.

There are ordering differences to watch. The raw-data file used to be read before any decoding. Now it is read only after the set-up file has decoded, so a failed set-up file is reported before the raw file is touched. A raw-data read error now comes after the user may already have answered a duplicate-ID prompt. That is acceptable, since nothing has been installed yet. DecodeRawDataFile can no longer return Cancelled, so LoadPrevRawData only needs to check for Ok there. ProcessSystemEvents currently sits in Load_PrevRawDataCallback before the call. I'll move it into LoadMHWSetup so any caller of the set-up read gets pending events handled first, and drop it from the callback.

The header needs a declaration of LoadMHWSetup documenting this behaviour. The LoadPrevRawData comment should be reworded to say the set-up file is read by LoadMHWSetup and that the raw-data file has its own refusal message.

A test should write the companion files, encode the current project, and call LoadMHWSetup on the .sms. It should check that it returns 0 and that the encoded project is byte-identical afterwards. It should check that `read.setup.loadKeys` holds the keys expected for the files, that IDs from the file resolve in `read.db`, and that the project's own start-up measurement is still in the copy. It should also check that a missing .sms returns -1 with a message starting with the "File does not exist." text, and that the project is still unchanged. The existing import tests cover the chained path.